When an application splits its ranks into several small communicators that share one context id, such as rows of 2 in an 8-rank grid, the native statistics selection reports the wrong per-rank cost and message size for the operations on those rows. They should come out as one row's means, exactly what a single row alone would give, so that the ranking against world operations and the sizes handed to the benchmark are right. Two sizes of one operation per step should also stay apart. Small per-rank sizes must not lose precision.

Today, merging an equal operation from another rank adds its cost, and for the functions with sizes per rank its message size, divided by the communicator's size. `ranksToShare` takes `commSize` and treats 0 as 1. Each record brings in its share at the moment it is merged, so the result is a per-rank mean only when no more than `commSize` ranks contribute. On a grid where four rows of 2 all report context 1, eight records with comm size 2 merge into one operation. Each record is divided by 2 and then all of them are added, so the cost and size come out about four times one row's mean. That pushes the rows' Bcast past where it belongs and inflates the size sent to tuning.

There are two smaller faults. Because the message size is divided record by record, integer division probably truncates small sizes several times over. I want the sum divided once. Also, when one communicator issues Gatherv at two sizes in a step, a record from another rank is matched to whichever equal operation comes first, not to the one at its own size.

My plan is to keep running sums on each operation: the number of records merged, the summed cost and message size, and the first record's message size. The means are then recomputed from those sums each time, dividing once by the larger of `commSize` and the record count, with a floor of 1 so that a comm size of 0 from a file counts for nothing. I considered two simpler options. Dividing by `commSize` alone is the current bug. Dividing by the record count alone breaks the case where only one of three ranks reports an Allgatherv, since that cost must still be shared across the communicator, which gives 12.5/3. Taking the maximum covers both cases. An operation as read has no totals yet and holds the mean of its single record, so before the first merge into it I have to turn that mean back into a sum by multiplying by its share. Other functions keep taking the other record's message size, as they do now.

For matching, `Activity::operator+=` should merge each operation of the other rank into the equal operation whose first message size is nearest to its own, taking the first on ties. An operation that matches nothing is dropped, just as when the first activity fixes the set. The header comments on `Operation::operator+=` and `Activity::operator+=` need updating to describe this. `widen` and the min/max range handling should stay as they are.

The unit test should parse several fixtures and check name, message size, comm size, cost, and the min/max range of each selected operation in order. The fixtures are rows sharing a context, small per-rank sizes, two sizes on one communicator, the four-rank solver, which should be unchanged since it has one communicator per context, and three ranks with a partially reported operation. It needs an `operator<<` for the expected row so that `SCOPED_TRACE` names the failing entry.

End to end, the `sample_grid` run on 8 ranks in rows of 2 should list Allreduce, Bcast and both Gatherv sizes with row-level values. It should benchmark each Gatherv size separately and write one rule per size into the tuned config.